Two Google Drive upload test files each define their own result recorder and their own upload-file stub, and the copies have already drifted. One drops the placeholders and cannot store folders or extra info. The other lacks an identifier shortcut. New upload tests must either copy one more time or pick a variant. I want a single shared result recorder and upload-file stub, used by every upload test, so they cannot drift again.

This test file defines, in its anonymous namespace, an UploadResult that records the number of completion calls plus the last placeholders, item and error. It also defines an UploadFile stub of UploadFileProtocol whose parent, id, name, url, folder flag and otherInfo are all settable. The upload-identifiers test keeps a narrower copy. Its UploadResult ignores placeholders but has an identifier() helper. Its UploadFile always reports isFolder false and no otherInfo, and defaults parent to "root". The drift comes from each file growing its own copy.

I am moving both into dt::test beside KQGoogleDriveMutationFixture, because both tests already use that fixture. I am keeping the fuller version from this file and adding identifier() from the other, so neither test loses anything. Here I replace the local definitions with using-declarations, and the tests should compile unchanged because the names and members stay the same. The one edge case is the "root" default. The shared stub's parent starts empty, so the identifiers test's helper must set parent to "root" explicitly, or its uploads would go to an empty parent. A real `folder` member in place of a hard-wired false changes nothing there, since false is still the default. The test to pin this down is that both suites build against the shared types and pass as before, including the identifier lookups.